Destroying the MZA server can hang for a long time when a client is partway through a satellite trail-point upload and is sending its data slowly. Shutdown waits for that upload to finish or for its deadline to pass. Shutdown should instead make a slow upload in progress give up promptly. The server can then close without waiting on a client.

Today the destructor takes `life_->mutex` to wait for a handler still running on the server thread. An upload handler inside `parseSatelliteData` loops in `readExactly` and `skipExactly`, and these check only `Clock::now() >= deadline`. A client that trickles bytes keeps the handler alive until the deadline, so the destructor blocks that long. I want a stop signal the read loops also honour. I will put an atomic `closing` flag in `Life`, set it before the destructor locks the mutex, and pass it to `parseSatelliteData` as an optional pointer so that existing callers and tests still compile. Each read loop then checks the deadline and the flag together. A small struct can carry both values so the helpers take one argument.

Because `Life` now needs a visible member, its definition moves into the header, and that header gains includes for `<atomic>` and `<mutex>`. The upload handler still needs a look, to confirm it passes `&life_->closing`. A test should trickle an upload one byte at a time and reset the server mid-stream. It then checks that destruction returns before the whole block could have been sent.